Several controller unit tests each wire up their own logging sink: some throw lines away, others collect them into a file-local global, and every fixture has to remember to install the sink in SetUp and clear it in TearDown. The update tests in particular install a do-nothing sink only to keep the stack's output quiet. This should use one shared way of capturing and muting log lines across the suites. While in this file, the message and frame-body setup in the AP capability and client capability tests is wordy and should read more compactly. Test behaviour must not change.

Today UpdateTest defines a file-local `quiet` function and calls `map_log_set_sink(quiet)` in SetUp, then `map_log_set_sink(nullptr)` in TearDown. Its only job is to keep the datamodel's log lines out of the test output. The registrar, tree and fragment suites do the same dance, except they push lines into their own globals (`g_log`, `g_lines`) so they can assert on them. The problem is duplication. Each suite repeats the setup, and each suite has to undo it in the right place or a later test inherits a stale sink.

The transport test utilities already provide a log-capturing fixture member, with a static `lines()` accessor. I'd rather every suite hold one of those as a member than keep per-file sinks. As a member it is built before SetUp runs and destroyed after TearDown, so the sink's lifetime is tied to the fixture and nobody can forget to reset it. This suite never reads the captured lines, so it only needs the member, with a short comment saying why it is there. The other suites change in the same way and swap their globals for the shared accessor. I also drop the `map_log.h`-specific sink calls from SetUp and TearDown here, and leave the clock and datamodel setup untouched.

While I'm in the file I also tighten the builders. `CmduBuilder::source` and `add` can be chained, so `b.source(ext).add(...)` replaces the separate statements. The `report` lambda in the client-capability test can build a temporary builder and return `.build()` from the chain. That only compiles if those members return a reference and `build()` works on a temporary, so that still needs a quick look. The HT and HE capability TLVs, and the client capability report TLV, become brace-initialised with the TLV type spelled out first. That relies on these being aggregates whose first field is the type, followed by `radio_id`, and for HE then `supported_mcs_len`, and for the report `result_code` then `frame_body`. I need to check the field order in the TLV definitions before trusting it. A mistake there would silently put a value into the wrong field.

The association frame body is the trickiest part. It is currently assembled from a byte vector, a 26-byte HT block poked at three offsets, and an appended tail. I'd write it as one hex string through `from_hex`, using spaces between elements for readability, and I'd keep the element list and the HT meaning in the comment. The HT element is 26 bytes: five leading bytes given explicitly, then 21 zero bytes, which is `std::string(42, '0')` in hex digits. Getting that count wrong shifts everything after it. The body would then fail to parse, or the extended and RM capabilities would be misread. `from_hex` has to accept and skip spaces, which I should confirm.

Nothing else in the update tests depends on these helpers, so the rest of the file stays as it is. The `mac` alias and the sample M1 data are unchanged.

No new test is needed, since the existing assertions are the check. The capability report still has to set the bands and capabilities on both radios. The unknown agent still has to be learned. The client capability report still has to keep the body and derive the same capabilities from it. If the hex body or a TLV field order were off, those expectations would fail. That is exactly what should pin the refactor down.